Importing a large ADIF log into the call database is slow. Each record's merge waits on memory for its call's slot, entry and locators one record at a time. The import should run faster on big logs and give exactly the same results as now.

Today ImportRecords takes each record from store.GetRecord(i) and then simplifies, parses and merges it, one record at a time. Every merge probably misses cache on the call database's slot, entry and locator data. I can't hand the import to MergeRecords, which already staggers fetches, because it needs a QVector of prepared records. Import prepares and filters each record inline. So I read records in blocks of prefetchBlock, which is 32. The block is a fixed array of AdifRecord, and the last block is cut to count - i. I collect each record's raw call view and call PrefetchMerges on the block before processing its records by const reference. The loop body can then stay as it is.

The raw, unsimplified call is what gets prefetched. A call written differently from how it is stored just misses the prefetch, which the header says is harmless. The calls array holds views into block entries, so those records must stay alive until PrefetchMerges returns, and they do. A test should check that imports of more than 32 records, and of counts not a multiple of 32, give the same accepted count and database contents as before.